Web tests that need a page in a bare view, with a bridge object on a web channel, cannot get one without the browser form. The test entry point and its engine cleanup sit in the portal fixture header. Page setup, teardown and the test main should be shared across web tests.

Today the browser form builds its page by hand in createNewPage: it makes the page, sets it on the view, makes a QWebChannel and registers m_pJsContext. releaseCurrentPage undoes this step by step. It deregisters the bridge, hides the view so it does not make a default page of its own, detaches the channel and the page, unparents the page and deletes it. A test without the form would have to copy that order and could easily get it wrong. I am moving both halves into static helpers on CWebPageEngineCustomization, so the form and the tests share one sequence. The form still disconnects its own signals first, takes m_pWebChannel from page->webChannel(), and resets it to null afterwards.

The release helper hides the view even when there is no page, as the old code did. The bridge is only deregistered, never deleted. In this header I am dropping KD_WEB_TEST_MAIN and the webpagewait.h include and pulling in a shared webpagetest.h instead. The macro and the wait helpers probably move there, and the existing test mains that use them need a look. A test should check that liveCount() returns to its earlier value after release, that the view ends up hidden, and that the bridge object is still alive.